The cache-prefetch helper is a private inline in the curve-extraction source, guarded only for GCC-style compilers. Other hot loops in the project want the same hint. It should be shareable, so that each file does not carry its own copy of the compiler check.

Right now XrCurveEx defines a local inline `prefetch(const void*)` next to `kPrefetchSteps`. On compilers that define `__GNUC__` it calls `__builtin_prefetch`, and everywhere else it discards the address. Its comment says it lives in the walk's loop because the step functions inlined there leave the compiler no room to inline a member helper. Nothing about it is specific to curve walking, though, and any other pixel loop that wants a prefetch would have to copy the `#if` block. I'm moving it into a small shared header, Prefetch.h, and including that here. Keeping the same name and signature means the call sites in the walk probably stay untouched.

The header has to keep the function `inline`, so it can be included from many translation units without ODR trouble. It also has to keep the non-GCC fallback that casts the address to void. Whether MSVC should get `_mm_prefetch` there is a separate question. I'll probably leave that fallback alone for now. `kPrefetchSteps` stays local because it is tuned to this walk.

Behaviour must not change. The existing curve-extraction tests should give identical results, and a build on a non-GCC configuration should still compile.